On the silent (dummy) audio driver, a wave recording's length does not match how long the recording actually ran. The driver delivers silence in whole buffers and a little late, so short takes come out too short or unevenly sized. Saving while still recording should also produce a complete take. Recorded lengths need to be right so that timing-dependent behaviour and tests stay dependable.

Right now TWaveRecorder::Record clears take_ and sets recording_, and Stop only clears recording_. The take is whatever the capture callback has appended by then. On the dummy driver that callback is fed whole 1024-sample buffers, and they arrive late, so the take is both quantised and short. To fix this I am timing the recording itself: I start an elapsed timer in Record. In Stop, when Audio::Silent() is true, I resize take_ to elapsed milliseconds times rate_ divided by 1000, padding with zeros. The dummy driver only delivers silence, so zero padding changes nothing audible. I am also cutting the requested buffer to 512 samples so real devices deliver in finer steps.

Stop needs to return early if we are not recording. Otherwise a second Stop would resize the take again using a timer that keeps running. Save should call Stop first when recording_ is still set, so the saved take is complete and trimmed. A test should record on the dummy driver for a known stretch and check that LengthMs is close to the real time that passed.